Our warning and error boxes always show the system's own OK button. The program now runs in more than one language, so a Chinese or English user sees a box whose text is in their chosen language while the button caption follows the Windows install language instead. The box's button should carry a caption the program chooses, in the program's language. The box must still work when memory has run out, and callers that pass no caption should keep the system's button.

Today platform_message_box converts the text on the stack and calls MessageBoxW with MB_OK and the "Dorrabee" title. MessageBoxW has no parameter for button text, so the button comes out in the system's language. I would rather not build a dialog of my own. That means new templates, and it risks the stack-only path that the out-of-memory message relies on. So I keep the system box and take an optional button caption. When a caption is given, I install a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE, if the window's class is "#32770" and it has an IDOK item, the hook sets that item's text to the caption. It then clears the pending caption so that later dialogs opened from inside the box's modal loop are not renamed. Afterwards I unhook and clear the caption again, so nothing is left behind even if activation never fired. The caption also lives on the stack, bounded at 64 wide characters and cut to fit.

Callers must change too. report_error should pass the localized OK text, and a null button must leave today's behaviour alone. Every other caller of platform_message_box probably needs a look for the new argument as well. A test under Wine should open a box and read its IDOK text, so the Wine inspection tool needs a way to list each box's button caption.